When a rate update comes in, the row's days to value date and its LastTime stamp are worked out from two separate reads of the clock. Around local midnight they can disagree: the days count uses one day while LastTime is stamped on the next. Both should always come from the same instant.

Today `frmRate::ParseNewValue` computes `days` with `daysFrom(today(), …)` near the top. Much later, on the success path, it stamps `rf::LastTime` with `localClock_.now()`. These are two separate clock reads with parsing between them. If local midnight falls between them, the stored `days` belongs to one calendar day and `LastTime` to the next. `localMs()` can also refresh its offset once `validUntil_` passes, which probably widens the gap. I could compare or recompute afterwards, but the cleaner fix is to read the clock once.

I'll give `LocalClock` a `read()` that takes one `localMs()` and returns both the serial time and the `QDate`, derived from the same floored day. `now()` and `today()` become thin wrappers over it, so other callers keep working. In `ParseNewValue` I take one reading before the try block and use `now.day` and `now.time`. A test should set the clock source just before midnight and check that the day inside `time` matches `day`, including the pre-1899 negative-serial case that `read()` handles.